When nothing is recording, because the total bitrate is zero or zero hours a day are set, the recording-time page and the saved report show "0 Day(s)", "0 Week(s)" and "0 Month(s)". That reads as "the disk is full at once", which is the opposite of the truth: the disk never fills. Both places should show a dash, with no unit, instead of a number.

Today `StorageEstimate::recordingTime` returns a default `Time` when `hoursPerDay <= 0`. That value has form `Zero` and reads as "0". `DataCalculatorPage::updateTimeRecord` also falls back to that default `Time` for a zero rate, and then writes "0 Day(s)" and the rest into `m_result`. `OnDeviceChanged` emits literal "0"s to `setTime` when the rate is zero. So "nothing records" and "a negative time" end up in one form. I want a separate `Time::NoRecording` form, built by a small `noRecording()` helper that fills days, weeks and months with an en dash (U+2013). That way the page, the signal and the report all take the same text from one place and do not hard-code it. `recordingTime` returns it when `hoursPerDay <= 0`. The page uses it for a zero rate or zero hours.

Negative times stay `Zero`, and so do non-finite day counts, which come back as a default `Time`. In the report, the `NoRecording` branch must store the bare dash without the " Day(s)" suffix. The tests should pin down the "no hours per day" row of the rule, which now gives `NoRecording` and dashes. They should also check the dashes emitted by `setTime` for zero hours and for a zero rate, and that the record shows a dash once the bandwidth update for a zero total arrives.